In the table-driven rescaling tests, a case whose reference report comes out too short aborts the whole test, so the cases after it never run and their failures stay hidden. Each case should fail on its own while the remaining cases are still checked.

Both rescaling tests, EveryAnalysisPrintsTheSameTestsAtEveryScale and ClusteringFormsTheSameObjectsAndClustersInAnyUnit, loop over cases. For each case they build a reference report and guard it with ASSERT_GT(reference.size(), 5u). ASSERT returns from the whole test function, not from the loop body. So one analysis that prints too few lines ends the test, and no later case is compared at any scale. The guard has to stay, because ExpectSameTests should not compare against an almost empty reference. What is wrong is only how far it jumps.

I turn the guard into an ADD_FAILURE followed by continue. The failure is still recorded, it reports the actual size with PrintToString, and the loop moves on to the next case. I keep the condition exact: the check passes only when size is greater than 5, so the skip fires at size less than or equal to 5. Other table-driven tests get the same treatment. A good check is that a deliberately short case now reports its own failure while the other cases are still exercised.